Reading a game file can hang for ever when a pipe or device sits at the path, and can exhaust memory when the file is huge. The whole-file read helper should refuse anything that is not an ordinary file, or that is larger than a sensible per-kind size, instead of returning its contents.

Today readWholeFile only promises false when the file cannot be opened or read. It probably sits on ReadFileContents, which is becoming stricter. That function will open through OpenRegularFile, which refuses folders and anything that is not S_ISREG, and it will take a maxBytes argument. A file is rejected when st_size exceeds the limit, and also when it grows past the limit while being read. readWholeFile should expose that same limit and pass it on. Otherwise every caller is stuck with one fixed cap.

I default the limit to file_limits::kPlayerFile, the same as ReadFileContents. Existing callers of player files then keep compiling and gain the cap without edits. Callers that read histories or scripts need a look, since they may need file_limits::kHistory. The declaration relies on platform/file_system.h for file_limits, and that header is already included. Tests should pin the boundary: exactly maxBytes bytes reads, one byte more fails. They should also check that a FIFO at the path returns false without blocking, and that a folder fails too.